Setting a receiver up again for a new position reallocates all of its derived geometry. The offsets, offset radii, start and end offsets and radii, local points and segment ends are all nested vectors, and every set-up replaces them with fresh inner vectors. A survey that moves the same station shape through many positions therefore allocates on every position, even when the shape has not changed. What is wanted is that a repeated set-up of the same shape reuses the receiver's existing storage. The values it produces must be exactly those a freshly built record would get.

Right now setupReceiver starts by calling assign(segments, {}) on SegmentLengths, Directions, SegmentEnds, LocalPoints, Offsets, StartOffsets, EndOffsets, OffsetRadii, StartRadii and EndRadii. The outer assign on a nested vector drops the existing inner vectors, so every level beneath it gets rebuilt. Offsets is a vector of arararofcomplexM indexed [s][source point][rx point 1][rx point 2], and OffsetRadii has the same shape. For receivers other than point pairs, LocalPoints is cleared and refilled with push_back for each segment. Even when the station shape is identical, each set-up walks back through the allocator many times. That is the cost I want to remove.

Making the nested vectors smarter, for example resizing them level by level, would keep the tree layout but leave a lot of fiddly resize code behind. I'd rather flatten everything. Offsets and OffsetRadii become single lists, addressed by an OffsetIndex(s, sourcePoint, row, point) helper on the record. The flat lists need two new counts: OffsetRows, which is ReceiverPoints for a loop and 1 otherwise, and LocalPointCount, which is 2 for a point pair and otherwise the receiver vertex count. SegmentEnds becomes [2 s + end], LocalPoints becomes [s * LocalPointCount + vertex], and the start and end lists become [s * ReceiverPoints + rx point]. With flat vectors, a plain assign(n, value) reuses the capacity whenever n does not grow, so a second set-up of the same shape allocates nothing.

The readers have to move with the layout. ReceiverField loops over the nested shape today; it should get its dimensions from SegmentLengths.size(), SourcePoints, OffsetRows and ReceiverPoints, and index through OffsetIndex. Because a flat list can no longer show its own shape, a hand-built or truncated record could make the reader run past the end. So I'll check that Offsets and OffsetRadii have exactly segments × sourcePoints × rows × points entries, and that Directions covers every segment, and throw RangeError if not. Any other place that reads LocalPoints or Offsets with two subscripts probably needs the same treatment. That still needs a look.

The edge cases are the shapes that fill the lists differently. A point receiver with end terms uses the start and end radii. A coincident loop has OffsetRows equal to ReceiverPoints. A fixed loop with a moving point receiver has one row. Negative SourcePoints or OffsetRows must not turn into huge sizes in the check, so they get clamped at zero. UsedRadii, WantEy and EndRadius build up on the multireceiver, so a second set-up has to leave them the same as a fresh one would.

The existing tests change with the layout. countOffsets becomes just Offsets.size(), and distinctRadii builds a set straight from OffsetRadii. The segment count is now read from SegmentLengths.size(), since Offsets.size() is no longer the number of segments. The vertical dipole check reads LocalPoints[0] directly.

The new test should pin down both properties for each of those three shapes. First, set up, record the data() pointers of the lists, move the vertices, clear Prepared and set up again; the pointers must be unchanged. Second, the refilled record must equal a record built fresh at the moved position, across Offsets, OffsetRadii, the start and end lists, LocalPoints, UsedRadii, WantEy and EndRadius. That shows the in-place refill leaves no stale values from the first position.